Several declarations in the Zernike file header run past the project's line-length limit. ReadZernikeRecords and ZernikeFileText are examples. They need to be wrapped to match the formatting used elsewhere, so the header reads consistently and the formatter check passes. Behaviour must not change.

In this header, ReadZernikeRecords and ZernikeFileText each sit on a single long line. WriteZernikeFile, next to them, is already wrapped, with the continuation aligned under the first parameter. The matching definitions and the core headers also have long lines: single-line if/throw statements, a one-line RemoveGroup enum, and access specifiers that are not indented. The header change looks like part of a sweep that applies one formatter style to every file, probably a column limit near 100 with access specifiers indented by two spaces.

I wrap each long declaration after the first parameter and align the second parameter under it, as WriteZernikeFile already does. The maxRecords default stays kZernikeFileRecords, and the parameter types stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode across the project should report no differences.